When a replacing file picks its temporary name, that name goes into the signal clean-up table before the file is created. If the create fails because someone else already has a file by that name, there is a brief moment when an interrupting signal would delete that other file. Only our own temporaries should ever be removed by the clean-up, and each one should be known to it from the moment it exists. The logic that splits a path into its folder and name is also copied between two places, and the copies should be shared.

Today `ReplacingFile::openIn` registers the candidate name with `RegisterTemporary` first and only then calls `openat` with `O_CREAT | O_EXCL`. That order exists so our file is never in place without a table entry. The cost shows up when `openat` fails, and above all on `EEXIST`. Until `UnregisterTemporary` runs, the table names a file that belongs to someone else, and a clean-up signal in that window would unlink it through `folder_`. Reversing the order does not help, because then a signal landing just after creation would leave our temporary behind. Both steps have to happen while the clean-up signals wait. So I put the `openat` and the registration inside a scope holding a `DeferredSignals` guard, and register only when `fd_` is valid. I still need to check that this guard really defers the signals on every thread, as the new comment says.

Inside that scope I save `errno` right after a failed `openat`. The guard's destructor may change `errno` when it restores the signal state, so reading it after the scope is not reliable. On failure `slot_` is never set, so the old `std::exchange(slot_, -1)` unregister goes away. The retry loop keeps the same rules: `EEXIST` tries the next suffix, any other error goes to `FailCreate`, and running out of names still fails with `EEXIST`. On success I move the name into `temporary_` rather than copy it.

The folder/name split now lives in two places, here and in `IdentityOf`. I pull it into a shared `SplitPath` that returns a folder and a name, and both callers use it. The rules stay as they are now: a bare name gives ".", a path like "/x" gives "/", and a trailing slash gives an empty name, which `openIn` still refuses with `EISDIR`. Tests should pin those split cases. They should also check that a file already sitting at the first temporary name survives while a later suffix is chosen, and that no temporary is left when creation fails. The signal timing itself is probably too narrow to test directly.